While the sound editor is open, it ignores the instrument's front panel. Turning a knob on the Mopho changes the sound, but the editor's controls keep showing old values. Picking a new program on the instrument leaves the editor on the previous sound, or tries to open a second editor. The open editor should follow the panel: knob moves should show up in it, and a program change should load the new sound into the editor that is already open, so the two stay in step.

Today MidiPorts::MidiInCallback drops every event that is not long data. Short messages from the device input, such as panel NRPNs or program changes, never reach the GUI. In the main window, OpenReceivedWindows takes editorSound_ and always calls OpenEditorWithCurrentSound. That function builds a modal TfrmPatchEdit and runs exec() on it, and nothing outside keeps a reference to the editor while it runs. So there is nowhere to send panel activity, and a received program can only ever start a fresh editor.

My plan is to keep a QPointer<TfrmPatchEdit> openEditor_. I set it right before exec() and clear it afterwards. The pointer is a QPointer, not a raw pointer, because a queued lambda could run after the dialog has been destroyed. MidiPorts gains an OnInstrumentMessage hook that is called on the MIDI thread. Its lambda only uses QMetaObject::invokeMethod with Qt::QueuedConnection, the same way OnReplyReceived does, and the GUI side passes the message on only if an editor is open. OpenReceivedWindows should call openEditor_->LoadSound when an editor is open and return, so no second editor is created. A program change on the panel means the editor must ask for the edit buffer, so MainEditorHost gets a callback that reuses EditSoundClick. The host interface also needs RequestEditBuffer, and test doubles must implement it.

Tests should check several things. A burst of panel NRPNs moves the matching knob and changes the edited record. Nothing is sent back to the instrument. One undo step reverts the whole burst. Other channels and plain controllers are ignored. An echo of a value the editor sent itself changes nothing. A program change results in exactly one edit-buffer request.